Several sources no longer match the project's formatting configuration. Running the formatter over them rewrites lines that nobody meant to touch. Typical cases are signatures wrapped at an older, narrower width, short one-statement functions spread over three lines, include blocks in an order the formatter reorders, and trailing comments padded with extra spaces. The result is noisy diffs that hide the real edits in any change to these files. The wanted outcome is that the unzip steps source, its header and the other affected files come out unchanged when the formatter runs, with no change in behaviour.

In this file, `Selected`, `MayWrite` and `WriteEntry` have their parameter lists wrapped early onto a second line. `FolderPath` is a one-line body written as a three-line function. The Qt includes sit before the C headers, and the formatter puts them after. That layout matches a narrower column limit and different include grouping than the style the project now uses. The header has the same split declarations, including `OpenEntry`. The trailing comments in `Replacing` use four and three spaces before `//` where the formatter wants three and two. Other sources show the opposite effect: some long lines, such as the SQL tokenizer condition and the `dobles` list, are rewrapped to fit the current limit.

I prefer reformatting the files with the configured tool over hand-editing them to look right. Hand edits drift again on the next run. Only the formatter's own output stops the churn. I also leave the configuration alone. The question here is making the files match it, not picking a style.

The main risk is the include reordering. Moving `<QFileInfo>`, `<QSaveFile>` and `<QStorageInfo>` after `<zip.h>` and the POSIX headers should not matter, since none of them depends on macros from the others. The same goes for moving `<algorithm>` after `<sqlite3.h>`, and `<QMap>` after the gtest header in the tests. A full build would confirm it. The raw-string concatenation in the schema source is split across lines. The split falls outside the string literal, so the generated SQL text stays the same. No test needs to change. The existing suites, the unzip engine tests among them, should pass as they do now. The real check is that a second formatter pass over these files leaves them unchanged.